In xterm-style terminals where "meta sends Escape" is off, Alt-letter reaches the program as a single 8-bit byte rather than as Esc followed by the letter, so Alt key bindings don't register. While running, the program should get Alt-letter as Esc plus the letter. On exit, the terminal's own setting must be put back exactly as the user had it.

Right now the terminal setup sends kProtocolsOn, which enables mouse modes 1000, 1002, 1003 and 1006, modifyOtherKeys level 1 and kitty's disambiguate flag. kProtocolsOff undoes those. Nothing touches xterm's private mode 1036. Where that mode is off, Alt-letter comes in as a high-bit byte that the key decoder won't read as Alt. I'll enable 1036 with set mode, but not blindly. I'll save it first with the xterm save-private-mode sequence, and on exit restore it with the restore sequence instead of resetting it. That way a user who had it on keeps it on, and a user who had it off gets it back off. The save has to come right before the set in kProtocolsOn. The restore goes at the end of kProtocolsOff. The signal handler probably writes these same strings, so it would pick up the restore too, but that needs a look.

In the terminal tests, OpenTurnsEverythingOn should require the save and set sequences as one adjacent string, to pin their order. expect_restored should require that the restore sequence appears after the last mouse-enable, like the other off sequences.